Building a test package runs the Ogg tone encoder again for every tone file, even when many files share the same duration. This makes test fixtures slow to build. Packages with repeated tone lengths should be written faster, and the file contents should stay the same as now.

Right now WritePackage loops over the files. For any file with a non-negative oggMsecs it calls testsupport::WriteOggTone with that length and a fixed 16000. Every other file gets its raw bytes through testsupport::WriteFile. A package with many tones of one length therefore pays for encoding once per file. The encoder output depends only on the length, so the same bytes are produced each time. I'll keep a map from length in milliseconds to the encoded bytes. The first tone of a given length is encoded and then read back with testsupport::ReadFile. Later tones of that length are written from the stored bytes.

I cache by reading the file back rather than by encoding in memory. That keeps WriteOggTone's interface as it is. A failed encode isn't cached, so the existing "cannot write" error path still fires. A test should check that two files with the same length come out byte-identical, and that files with different lengths still differ.